Resizing a mask from its run-length record should cost memory in proportion to the runs it actually reads. Today a large mask is treated almost as if it had to be drawn in full. A sparse mask that is 120000 pixels on a side, reduced to a thumbnail, should not need anything close to the roughly 14 GB of its drawn pixels. The Python reconstruct call with a scale should not refuse such a resize for lack of memory. The result must stay bit-for-bit equal to resizing the drawn mask, on every SIMD path and with every filter.

Right now the binding decodes the record with decode_runs and then checks fits_in_memory against resize_memory_bound(width, height, factor, filter). That bound is computed from the mask's dimensions alone, not from its runs. Only after that check does it call resize_runs_to_unit_floats. The run path is a separate entry point from the dense resize_to_unit_floats. The test compares the two, bit for bit, over a grid of scales and filters. My working reading is that a bound built from width and height charges for pixels the runs never describe, so a sparse giant mask gets refused even though its runs are tiny. That is probably the cause, but I still need to confirm it in the old bound's body.

I want a single engine that reads source rows either from a drawn 8-bit mask or from runs drawn only for the tiles that need them. Its work and memory should be settled up front by a plan. The plan is built from the RunMask, the scale and the filter, and it states the output size, the tiles and a memory bound. The caller can then refuse for memory after the record's own errors and before the result is allocated. Keeping a second resampler with its own bound would leave two formulas for what memory means. It would also leave two places that must keep the same summation order. The engine's guarantee depends on its taps and weights and on that order: taps in ascending order from +0, each product and sum rounded separately. One engine, one plan and one bound is simpler to keep correct. The binding then collapses to a single call, and this test calls resize_to_unit_floats(*runs, plan_resize(*runs, scale, f), path) through the resize header instead of the runs header.

Some outputs can be shared. When an output's window lies inside one stretch of every tap row's runs, it has a single vertical sum c, and its value depends only on c and its weights. Outputs with the same weights then share one value, up to kUniformPatterns distinct weights per strip. Beyond that cap, each output is summed on its own. The old test reached past the sharing cap with a 9000-wide blob at 1.4142. Strips are now bounded, and 1.7 and 0.3 already give a strip more distinct column weights than the cap. So I drop 1.4142 and the 9000x13 case, and say in the file's header comment why those two scales suffice.

The record reader now picks its representation. Once enough rows are in, a record whose rows take more bytes as runs than as pixels is drawn instead. That changes which cases decode as drawn, and the test asserts runs->drawn. SoftBlob 37x100 now comes out drawn. I also add a Constant 4x64 case: one run a row is 12 bytes as runs against 4 pixels, so it must be drawn too, and it runs through the same bit-for-bit comparison.

The edge cases I care about are these. A block whose source rows are all zero is left as the zero-filled +0. A window with c = +0 also stays +0 whatever the weights, because NaN rounds to 0. Tiny reductions need tiles wider than their nominal width, since one output's taps can span many columns. Drawn records must still go through the dense tiles.

Beyond the existing comparison, a new test should pin the memory claim directly. It uses a 120000 x 120000 record with three rows of one run each, and checks that decode_runs keeps it as runs. The plan at 0.0001 with the Linear filter should then report a memory bound under 64 MiB. Resizing should yield a 12 x 12 image. That checks both that the plan counts what it reads and that the output size is right at an extreme scale.